The main window's public surface still includes the schedule grid's internals: size setting, grid resizing, showing a schedule, the undo snapshot and its flags. Tests reach into these directly. Schedule editing should sit behind one coherent interface, so that the window stays smaller and tests drive the grid the way the application does.

Right now TfrmMain exposes SetScheduleSize, ResizeScheduleGrid, ShowSchedule and StoreScheduleGrid, along with raw state such as scheduleUndo, scheduleUndoAvailable, projectModified and the frmShuffle pointer. Tests call these or poke them directly. That ties every test to how the window stores the grid. I am moving the schedule editing behind an accessor, w->Schedule(), so calls become w->Schedule().SetScheduleSize(...), and undo is queried through UndoAvailable() and Undo() instead of by inspecting vectors. Where I can, tests should go through real controls. Typing into edtPrsNumber and pressing Return, or triggering actSdlListUndo, checks that the wiring works and not only the internal call.

In this test, the only change is the size call for schedule 1 after actSdlCopyNew. It still has to return true so the trials can be copied from schedule 0. The other test files need the same rename. Where they set flags by hand, they should save instead, and they should find the dialog with findChild. The sorting tests should check that undo restores the earlier cells.